Message boxes are driven by bare integers today. Callers pass an int style, where the low bits pick the buttons, the middle bits the icon, and 256 makes No the default. Prompters hand back an int answer. A test fake returns a literal 6 for Yes. Nothing stops a caller from passing a nonsense style or misreading an answer. The style and the answer should become typed values that the compiler checks, while every existing box keeps the same buttons, icon, default button and answer.

Today MessageBoxPrompter::msgBox takes an int style. It splits the style into buttons (style & 0x0F) and icon (style & 0xF0), treats buttons == 4 as Yes/No, and makes No the default when SecondDefault is set on a Yes/No box. It maps the exec result to MsgBox::Yes or MsgBox::No. Anything else falls back to No for a Yes/No box and Ok otherwise. Because the header turns Style and Answer into scoped enums and changes the Prompter signature, this override has to follow: it now takes MsgBox::Style and returns MsgBox::Answer. I swap the buttons == 4 test for MsgBox::has(style, MsgBox::Style::YesNo), which keeps the numeric value 4 and simply names it.

The icon switch still works on plain numbers (the 64 for Information, for instance). So I read the icon as int(style) & 0xF0 and leave that switch alone, since the enum has no Information member to name. The SecondDefault check goes through has(), and it still applies only when the box is Yes/No. The fallback rule stays the same: closing a Yes/No box without a choice answers No. The other prompters also need the new signature: YesPrompter, the clicking test prompter, and the recording fake, which stores int(style). A test should check that YesNoQuestion | SecondDefault shows Yes/No with No as the default, that a dismissed Yes/No box answers No, and that an OkOnly box answers Ok.